The member-counting helpers in the detail header only build cleanly with a pragma and NOLINT workaround. Their conversion operators are declared but never defined, and Clang takes a use inside std::optional's requirements as a call. That makes Clang warn about an undefined internal function, and it refuses outright when the target type lives in an anonymous namespace. So user aggregates declared in an anonymous namespace can fail to compile. I want these helpers to work for such types on Clang, with no diagnostic suppression left around them, and the counting behaviour unchanged.

Right now `any_member<Owner>` and `any_base<T>` each have a templated conversion operator that is only declared. Their constraints are all the counting needs: `any_member` converts to anything except `Owner`, optionals and single-element tuples, and `any_base` converts only to proper bases of T. The helpers appear only in unevaluated requirements such as `brace_initializable` and `paren_initializable`, so in principle no definition is needed. In practice Clang treats the conversion that std::optional's constructor requirements perform as an odr-use. A declared-only function then triggers `-Wundefined-internal`, which is why the push/ignore pragmas and the NOLINTBEGIN/NOLINTEND blocks exist. When the converted-to type is in an anonymous namespace, Clang refuses the call outright, and a pragma cannot fix that.

The direct fix is to give both operators a body. Nothing ever runs them, so the body should say so: mark the operator `[[noreturn]]` and call `std::terminate()`, which needs `<exception>`. I prefer this to something like a `static_assert` or a dependent `false` in the body, because instantiating the body happens exactly in the cases Clang considers odr-used. An assertion there would break the very compilations I am trying to fix. Returning a value-initialized T would need T to be default-constructible, and many member types are not. `std::terminate()` works for any T and for any B.

With real definitions, both the Clang pragma block and the clang-tidy undefined-internal markers can go. I keep the `google-explicit-constructor` NOLINT, since the operators stay deliberately implicit. The comment above `any_member` should explain why a body exists at all, so nobody trims it back to a declaration. The constraints themselves stay as they are, so the counts should not move.

A test should declare an aggregate in an anonymous namespace, with members that include a std::optional and a type from that same namespace, and probably a base class too. It should check that the member count and the base handling come out right under Clang. It should also check that the existing counting tests still pass.